The stand-up diagnostic logs only what it costs to draw one picture for the computer monitor in the room. That monitor also pays a regular cost that nobody measures. The header comment gives it as a check every 0.25 s of whether the picture changed, and it runs whether or not anything is redrawn. We want the same diagnostic to report both numbers, the picture cost and the change-check cost, each as a mean over the same number of runs. That shows whether the check is cheap enough to be worth keeping, and which of the two costs is worth optimising.

Right now pc_prepare_room_monitor does its change check inline. Once kRoomRedraw has passed, it swaps ui.painter for a FingerprintPainter that wraps painter(game) and runs render_screen(game, false) through it. It then restores the real painter and compares the fingerprint with t.room_fingerprint. Only when the fingerprint differs, or room_valid is false, does it call render_into_target. pc_measure_room_picture times only the render_into_target loop, with glFinish on both sides, and afterwards clears room_valid so the next frame redraws. The fingerprint pass cannot be timed on its own because it lives inside the preparation function, mixed in with the timing gate and the state updates.

I'll move the fingerprint pass into a helper inside the anonymous namespace. It returns the uint32_t and does the painter swap and restore. pc_prepare_room_monitor then just calls it and keeps its logic the same. The measuring function times count calls of the helper after the picture loop. I won't call pc_prepare_room_monitor in the loop: its kRoomRedraw gate and the room_valid short-circuit would skip the work and distort the timing. Because the helper draws through no GL, the second loop needs no glFinish. The function now returns a small struct holding picture_ms and check_ms, and it is renamed pc_measure_room_monitor because it no longer measures only the picture. The header and the StandUp action need updating. The log buffer grows to fit the longer line, and both figures are printed.

The helper must restore ui.painter, or later drawing would go through a dead stack object. room_valid is still cleared at the end, and with it the stored fingerprint no longer counts, so the next frame redraws. A test should check three things: that ui.painter is back to painter(game) after a measurement, that an unchanged screen still skips the redraw, and that room_valid is false after measuring.